The backtest box has three problems. The 検証 button moves up and down when the prediction mode changes, because each mode's description takes a different number of lines. Results from an earlier run, and the filter's result text, stay on screen after the lines, draws, seed or mode are changed, so they look like they belong to settings that did not produce them. The exported CSV does not record which settings were used. The button should stay in one place, stale results should be cleared when a setting changes, and the file should begin with the settings that produced it.

Today the mode's description label (lblBacktestOptions) wraps and sizes itself to its text. The 検証 button sits in the grid below it, on the seed row. A one-line description and a two-line one therefore put the button at different heights. The fix I want is to give that label a fixed height of two line spacings plus a little, top-aligned. That is enough room for the longest description, twenty excluded numbers. To make two lines enough, the side column has to grow: kSideWidth goes from 330 to 390. This also stops the filter check texts from wrapping, which keeps the box under the small-screen height once results appear. The other option, a fixed gap at the button, would still let the grid shift, so I prefer fixing the label.

Stale results come from the connections. Changing the mode only calls cmbBacktestRuleChange, and the spin boxes have no connection at all. I will call clearResult from the combo's handler and from valueChanged on m_lines, m_drawCount and m_seed. clearResult has to empty the verdict label, the filter result label and the rows that result() returns. I still need to check that the filter controls clear lblFilterResult when they change, because the test changes editFilterOddMax and expects the label to be empty.

For the export, the CSV writer has to put rows of settings first: the mode name, then the mode-specific detail (the excluded numbers, or the threshold), then lines per draw, draws, seed, then one row for each filter that is switched on, then a blank line, then the existing header. modeName moves out of the form into a shared backtestModeName so the form and the CSV use the same words.

In the test, I walk the combo through every index from last to first. After each one I activate the box's layout and collect the y position of btnBacktestRun, mapped to the box, into a QSet. The set must end with exactly one value. Calling activate matters, because without it the geometry would not update until the event loop runs.

The export step in the test has to move to after the odd-number filter is set, so the file contains the filter row. For the Random mode with 2 lines, 10 draws and seed 1, the expected start is: BOM, 予想方法,ランダム / 1回の口数,2 / 検証する回数,10 / 乱数の種,1 / フィルター,奇数の個数,3～4 / blank line / 開催回. The count of line endings goes from 11 to 17, which is six extra lines: five settings rows and the blank line.

After the export, the test changes editFilterOddMax and expects lblFilterResult to be empty. It then changes the seed and expects the verdict to be empty and result().rows to be empty. The bad-input checks that follow still run against this cleared state. I also need to check the small-screen test after a filter check and a run, since the longer verdict sentence makes the box taller.